The game draws its picture at exactly the window's size. Choosing a resolution whose shape differs from the screen's therefore distorts the room or leaves it misplaced, and there is no way to pick between a window and full screen. The picture should be drawn at the chosen resolution and shown whole and centred in the window, scaled in its own proportions, with black bars filling the rest. A square on the play plane must stay square. The options menu should also offer the display mode, so players on wide or large screens get an undistorted view.

Today the renderer reads the shell's globals directly. The READY banner is keyed on `game.state == ShellState::Ready` plus `game.readySlide`. PAUSED comes from `game.state` and `game.pausedFrom`. The options text prints `config.screenWidth`/`screenHeight`, `config.fallMode`, `config.mouseControl` and `config.levelPackName`. The menu message lives in `game.menuMessage`. The render code includes the shell's `config.h` and `gamestate.h` for this, so the size it draws at is whatever the config says, which is also the window's size. There is nothing between "the picture" and "the window", and that is why a 16:9 resolution in a 4:3 window cannot come out right.

I want the renderer to receive one plain set of inputs that the shell fills in each frame. Those inputs are the picture's width and height, the window's width and height, whether READY or PAUSED is shown, the ready slide, whether options are shown, the windowed flag, fall mode, control mode, the pack name and the message. The render side then stops including shell headers and stops deriving display decisions from shell state. When the picture and the window differ, the room is drawn into an offscreen framebuffer at the picture's own size and scaled into the middle of the window, keeping its aspect ratio. I considered only setting a centred viewport in the window, but that draws at window resolution rather than at the chosen one, so the resolution option would mean nothing. Stretching to the window is ruled out because a square would no longer stay square. The HUD text needs a camera built from the picture's aspect, so it stays whole at the picture's edge.

The options menu grows by a line. "DISPLAY: WINDOW"/"DISPLAY: FULL SCREEN" goes at row 15, and fall mode, control mode and the levels pack each move down a row. That makes six lines, so every place that hard-codes 5 must use a shared maximum line count instead. This includes the dead-work test loop and the `band` array in the lit-line test. The shell's cursor handling shifts with the new line too, which the state tests will have to follow.

On the test side, `grabFront` must read the window itself, not the picture's framebuffer, which may still be bound after drawing. So it binds read framebuffer 0 before reading GL_BACK. The fixture sets the picture and window sizes to WIDTH×HEIGHT instead of the config fields. The READY and PAUSED test toggles the new flags directly and resets `paused` at the end, rather than building shell states and then clearing the whole `GameState`. The menu tests write the message and the options flag into the render inputs.

The new test should pin down the scaled case. It uses a 640×360 picture in the 4:3 window, chosen deliberately different from the 800×450 it is shown at, so drawing it unscaled in the middle would not pass. It then resizes and asserts the offscreen path was taken and actually drawn. The bar rows must be exactly black: rows 0 and bar−1 at the top, HEIGHT−bar and HEIGHT−1 at the bottom, sampled at the left edge, the centre and the right edge. Just inside the picture's edges, the room's walls must light all sixteen sample points, which shows the picture reaches every edge with no inner border. Finally, two projected play-plane corners 10 units apart must span equal pixel widths and heights to within 1. Afterwards the test restores WIDTH×HEIGHT and resizes again, so later tests see the plain path.

The edge cases are rounding in the bar height, which is why the expected size is chosen to divide evenly, and leftover framebuffer binding between draws. The menu test also now checks a line at row −5, just above where the message starts at −6. So I will have to confirm that the message rows and the sixth line do not overlap in the captured shot.